The test that a shorter result leaves nothing of the longer one on screen only checks the file grid. Stale pixels elsewhere in the main window could still slip through unnoticed. The test should compare the whole main window, as left by its own repaints, against a full repaint of it.

Right now the test takes the main window as painted, saves it as an artifact, and then overwrites `shown` with a fresh as-painted capture of `sgFiles` alone. It compares that against `CaptureWindow` of `sgFiles`. So anything left over outside the grid, in the form itself or its other children, never gets checked. The main-window capture already exists, so I can compare it directly against `CaptureWindow(form->Handle())`. That also drops the second as-painted grab, which did nothing but narrow the check.

For a whole-window comparison to be fair, the reference repaint has to erase backgrounds. Otherwise children that rely on `WM_ERASEBKGND` could differ for reasons that have nothing to do with leftovers. So `CaptureWindow` should add `RDW_ERASE` to its redraw flags. The folder picker's scroll-bar test has the same narrow list-only comparison, so it should move to the picker window too. There the saved artifact should stay limited to the first case.